The fault-injecting test file system counts bytes across every file written since its control line changed. A test that writes many files therefore hits the fault at a point set by earlier files. A fault should hit only writes that go past the first N bytes of a file, so smaller files write normally.

Today ff_write fails, or exits for vanish, once written_since plus the write size exceeds N. written_since is a running total, and current_fault resets it whenever the control line differs from control_seen. Where the fault lands depends on how much was written before and in what order, so a pass over many files fails somewhere arbitrary. I will compare offset plus size against N instead and drop both globals. The check uses a strict greater-than, so a file of exactly N bytes still passes, and "enospc 0" fails any non-empty write.

The tests must match the new rule. With eio 4, "abc" passes and "abcde" fails. With vanish 10, ten bytes pass and eleven pull the medium. The header comments in the C file and in FaultFs need rewording. Separately, when umount fails because the mount is still in use, I detach it and then pull the medium, probably so that waitpid does not hang.